With a larger font, the normalisation panel in the force curves window lays out badly. Its rows stay at a fixed height, and its number boxes keep the design width. From 300 px the panel always puts the two rows side by side, even when a check box's caption no longer fits in half the width. Captions and numbers then get clipped. The panel should size its rows and boxes from what the font actually needs. It should fall back to two stacked rows whenever a side-by-side row would cut a check box.

Right now `LayoutPanel` takes only the width and the edit width. It hard-codes a row height of 23 and panel heights of 33 or 62, and puts the second stacked row at y = 34. It switches to a single row purely on `width >= 300`. None of these values follows the font. So I'll pass in the measured check box width and row height. The design values stay as the defaults in the header, so other callers keep today's result. Height then becomes h + 10 for one row and 2h + 16 for two. The second row starts at 5 + h + 6, which reproduces 33, 62 and 34 when h is 23.

The single-row choice also needs the real requirement. I'll add `PanelLayoutWidth`, which sums the margins, check width and edit width. The layout uses it to require that half the panel fits one part. The window also uses it to report its minimum panel width, so the same arithmetic isn't written twice. Clamping rowHeight to at least 1 guards against a zero measurement.

Tests should check that the default arguments reproduce the old boxes and heights. They should also check that a check box wider than what half the width can hold forces two rows even at width 300 or more. Finally, the row positions should scale with rowHeight.